When the picture list in the working folder cannot be used at start, the user is not told properly. A list that is far too large produces a notice, but it is worded in the language the program starts in, not the one the project sets once it is loaded. A folder, a pipe or a link to a device standing where the list should be silently falls back to the default pictures, and nobody learns why. Both cases should fall back to the defaults without blocking the start and tell the user, in the project's language.

Today CaricaElencoImmagini opens the list through FileRegolare::Apri with LimiteByteElencoImmagini. It builds the warning text right away, and only for RifiutoFile::TroppoGrande. Any other refusal makes LeggiTutto fail, and it ends in the defaults with an empty string. PrimaApertura calls it before CaricaProgetto, so the TestoMessaggio call picks up whatever language is current before the project sets its own. The text is fixed too early, and only one kind of refusal gets one.

I want the loader to report facts rather than prose. It should return a small result carrying the path, the refusal kind and the size, plus a method Avviso(lingua) that turns those into text only when asked. PrimaApertura can then load the list, load the project, and ask for the notice in ImpostazioniGlobali.LinguaCorrente once it has been set. I could reorder the calls instead, loading the project first. But the table filling and the project load may depend on each other, and keeping the order avoids that question. Asking for the text later is the smaller change.

In Avviso, TroppoGrande keeps its wording: the path plus the size in whole MB, from Dimensione / (1024 * 1024). NonUnFile gets the new ElencoImmaginiNonFile message with the path. Nessuno, Mancante and NonApribile say nothing, so a missing list stays silent as before. I will only read the file when the refusal is Nessuno, so a refused file is never touched. The "OK" check on the first line and the fill with defaults stay the same in both exits. The message table needs the new voice in both languages. The header's declarations and the wrapper without arguments must also switch to the new return type.

The old test expecting an empty string for a pipe, a link to /dev/zero or a folder no longer holds. One table-driven test should cover 190 MB and 1 GB sparse files, a pipe, a device link and a folder. It should check that the defaults are in slot 0 and that Avviso matches the expected text in both Italian and English. A window-level test should check that a folder in the list's place is told in the project's language, not the one set before opening.